On the wizard's about page, the version line and the rights line can be cut off, so only part of them shows or one hides the other. Both lines should always show in full, at any supported screen configuration. The layout test should also render the wizard with the real program's texts, whose long product name produces the longest lines, rather than with the defaults.

Right now the render test builds `WizardUnderTest` with its default constructor. It then checks that the message label sits inside the info panel and that no text is shortened. That setup never uses the long product name from `makeHVXMK2UpdaterTexts()`, so the worst-case line lengths go untested. It also says nothing about the about page's bar holding the version and rights lines. I suspect that bar takes its height from the surrounding layout rather than having a height of its own. That would explain why the two lines get squeezed.

My fix is to give the bar a fixed height equal to one contributor line. Then both lines show no matter how the rest of the page is laid out. The test should build the wizard from the program's texts, passing the product name along with them. When `screen.about` is set, it should check that the visible rect of both `aboutVersion` and `aboutRights` is exactly 16 pixels tall, which is a contributor line's height. The existing checks for text count and shortened text stay as they are. They now run against the longer texts.